orvcred can check, reveal and rekey a keystore, but it cannot put a new or changed credential value into one, so people hand-edit the file and risk plaintext on disk or in shell history. Wanted: an `orvcred set NAME…` that reads each value from standard input without echoing it, plus a `--check` mode that validates without writing.

Today the shared command header holds one CredOptions that the command-line reader fills for every subcommand: keystore paths, the rekey fields, `json` for check, and `operands` for reveal's KEYs and genkey's FILE. It declares one run function per subcommand. The reader's grammar table names each subcommand and the options it takes, and a switch routes each subcommand to its function. Adding "set" means the options struct needs somewhere to record `--check` and the header needs to declare the set entry point. I follow the same pattern as `json`: one flag in the shared struct, set through a rule that the grammar enables only for set. A separate options struct for set would not fit a single struct passed through one switch.

`operands` takes set's NAMEs, any number from one, the same as reveal. The values come from a new line reader that hides typed input at a terminal. The likely edge cases are input that ends early, a line too long for the buffer, and a value that gets refused, which probably maps to a new exit code. Tests should confirm that `--check` leaves the keystore unchanged, that several NAMEs work in one run, that the other subcommands reject `--check`, and that leaving out NAME reports the missing operand.